When the monitored application is restarted while its previous child is still running (for example one that ignores SIGTERM, or one that left its process group), the new run can start beside the old one. A new run should wait until the previous child has ended, and shutdown should count such a child as still running.

Today launch() returns early only when m_stopping is set or the pipe is running. Otherwise it goes straight on to find the latest application directory and start it. A child the pipe let go of but could not reap yet is not covered by that check. hasProgramsLeft() asks only hasGroupsLeft(), so a child that left its process group is not counted either. Two copies can then run side by side, and stop can finish too early. The pipe now tracks such children and is to SIGKILL each one KILL_TIMEOUT_MS after it is let go of, so waiting on them is bounded. I therefore defer the launch rather than kill the old child myself here.

If hasUnreapedChildren() is true, I register an onChildrenReaped handler that calls launch() again, and I return. A later registration replaces the earlier one, so repeated launch calls leave one pending start. m_launchAwaitsEnd keeps the "once its previous run has ended" log to a single line. The deferred launch can still find m_stopping set, or find no directory. So I call m_restartPolicy.attemptStarted() only when the pipe really is running. That makes the survival timeout count from the real start of the child, not from the earlier attempt. hasProgramsLeft() also has to include unreaped children.

Tests should pin down that a SIGTERM-ignoring child is gone before the next one starts, and that stop waits for it.